The random-tree generator in the round-trip tests has become hard to follow. It tracks whether the last child was a text, trims spaces by hand, and skips pieces after drawing them. Its header comment no longer quite matches what it does. The named-document test also holds two checks that only compare the opening of the config and namespaces fixtures against a fixed prefix. I want the generator shorter and plainly stated, with the same guarantees about which trees survive the text exactly, and those prefix-only checks gone, so the file is easier to read and maintain.

Today `TreeMaker::fill` picks a name through a `pick` helper over a class-level `kNames` array. It draws up to three attributes named from that same list plus an index. A leaf's value comes from `text(true)` with spaces popped off both ends in two loops, and it is cleared if it is blank. Children are built with a `lastWasText` flag: a text may come after an element one time in three, and if it is blank it is padded with "p". In `text`, every draw is from fifteen pieces, and for attributes the tab and line feed pieces are thrown away after being drawn. None of this is wrong, but the reader has to work backwards to see which trees it can produce. The comment also still mentions carriage return, yet the code only avoids tab and line feed.

The rules I want are simpler to state. An element holds either a value without spaces at its ends, or child elements with non-blank texts only between them. Building children that way is direct: make an element each turn, and after every element except the last, sometimes add a text. A text can then never be first, last, next to another text, or an only child, with no flag needed. Each text also always gets "p" on the end, not just the blank ones, which keeps it non-blank without a check. This does narrow the old space a little: a text can no longer be the last child. I accept that, because the comment then describes the trees exactly.

For the pieces, I move "0.1" ahead of tab and line feed in `kPieces`, so those two sit at the end of the table. Attribute values then draw from the first thirteen and content from all fifteen. Nothing is drawn and discarded, and the attribute rule is visible in a single bound. The loop counts down from `below(6)`, and attributes likewise from `below(4)`, naming them "k" plus the index. A fixed prefix is enough, because the generator's name list is already exercised on elements. Element names move into a function-local static, which lets `pick` and the class constant go.

For a leaf, I set the value with `setData`, which is probably what trims the ends; the comment says so, and I should confirm it against `Data::setData` before relying on it. If the stored value is then only spaces, tabs or line feeds, I reset it with `setDataPlain("")`, because white-space-only text is not reported on reading. The empty-valued attribute handling stays as it is: such attributes go after the others below the root and are skipped at the root.

Because the draws from the seed change, every seed now produces different trees. Any expectation tied to a particular seeded tree would need a look, though the round-trip test probably only compares a tree with its reread self. I also drop the two `rfind(..., 0)` prefix checks on `config.xml` and `namespaces.xml` from `DocumentsReadAsTheyShould`. They pin only the first few attributes of each fixture. Whether those files are read somewhere else in full is worth checking, so that nothing loses coverage silently.

The round-trip test itself should keep pinning the same thing: for many seeds, a generated tree written and read back equals the original. What matters most is that generated trees never contain blank or adjacent texts, attribute values with tab or line feed, or empty attributes on the root, since any of those would make the comparison fail for reasons the writer documents rather than for a real bug.